A conversation can fill up with embedded content until memory runs out. Windows are already capped per conversation, but a window past the cap leaves no visible trace of where it was or what it pointed to. Pictures have no cap at all, so a few large images can take a huge amount of decoded memory.

Wanted: a window past the cap still shows as a frame of its declared size with its address. Pictures stay within a fixed pixel budget per conversation, a picture that would exceed it is refused, and clearing the history frees room again.

The existing window test fills a conversation up to `CEmbeddedWindows::kMaxWindows`, creates one more from attributes ("9 memo=one more") and only checks that the live count does not grow. It does not check what the text holds where the refused window would have gone. I want the refused window to keep its place as an inert frame object. Creating "1 width=300 height=40 url=http://a/b.swf" past the cap should add exactly one object to `rich.Control()->objects()`, and its `describe()` should read "frame 300x40 http://a/b.swf". The earlier refused window should describe as "frame 100x100 one", which pins both the default size and how the address is taken from the attributes.

For pictures, the budget counts decoded pixels rather than file bytes, because a small JPEG can decode to something huge. I keep one running total per conversation of 64 Mi pixels. A 4096×4096 image is 16 Mi pixels, so four of them would fill the budget exactly. Three plus a small face (p.gif) leaves too little room, and the fourth big one must make `InsertPicture` return 0. A refusal should be visible to the caller, so `OverBudget()` reports it. A later insert that fits, such as another face, succeeds and clears the flag. `Clear()`, and probably history trimming through the same path, has to give the pixels back, so a big picture fits again afterwards.

The test writes a real 4096×4096 JPEG into the app directory and drops the in-memory QImage before inserting, so the test itself holds no extra memory. The budget check has to happen before decoding the full image. Otherwise the refusal would not actually save any memory, and that still needs a look in the picture loader.